Clipping a model with a plane gives wrong results at the edges of the float range. Two cases fail: a plane normal so long that the signed side values of ordinary vertices pass the largest float, or so short that they fall below the smallest normal float. A polygon whose coordinates are near the float limit, cut through its middle, fails too. In each case the clip should still keep exactly the half on the positive side of the plane, with correct area and vertices. The test suite should also pin this down at any scale, not only for small shapes.

The clip test today builds one regular hexagon of circumradius 2 in the plane z = 0 and runs `doClip` with a table of planes. It checks the kept polygon's area against the expected value with an absolute tolerance of 1e-5. It checks each kept vertex by dotting its offset from the plane point with the raw normal and requiring at least -1e-5. All of this assumes unit-sized geometry and modest normals. It never asks whether the side computation survives values that a float cannot hold.

The likely weak spot is how clipping decides which side a vertex is on and where an edge crosses the plane. If that is done in float, a normal of 2e38 against a vertex at x = 2 gives a side value past the float maximum, so it becomes infinity. An interpolation ratio built from such values then turns into NaN. A hexagon of radius 3e38 cut by the normal (1, 1, 0) overflows as well. There the side values themselves, and the difference between the values on opposite sides, both pass the float range. A normal of 1e-45 gives side values below the normal floats, and they may flush or lose precision so that vertices look as if they lie on the plane. I still need to look at the clip code itself. Probably the fix is to do the side arithmetic in double, or to normalise in a wider type, and the test should hold whatever I choose.

For the test I want the same table-driven form rather than a separate test per case. So the hexagon becomes a small lambda taking a radius, and each table row gets a radius field. The existing seven rows use radius 2 and keep their meaning. I add three rows: a normal of 2e38 on the radius-2 hexagon, a radius of 3e38 with the diagonal normal, and a normal of 1e-45 in x and y. The huge hexagon's expected kept area is half the radius-2 area scaled by (3e38 / 2)², which is 2.25e76. That is computed in double, so the expectation itself is sound. 3e38 still fits in a float, so the vertices can be stored.

The checks must scale with the geometry. An absolute 1e-5 on an area near 1e76 is meaningless. So I divide both the measured and expected areas by radius² / 4, which is exactly 1 for radius 2, leaving the old cases unchanged. For the side check, the raw dot with a 2e38 normal would give huge numbers, and with a 1e-45 normal tiny ones. So I dot with the normalised normal to get a true distance. The tolerance becomes 1e-5 times the radius, which doubles it to 2e-5 for the old rows.

Edge cases to keep in mind: the zero-area row still expects no kept polygon, and the count assertion covers that. Float conversion of the plane turns 1e-45 into a subnormal rather than zero, which is the point of that row. The test should pin down that every extreme row keeps exactly one polygon with half the area, and that no vertex strays to the wrong side.